AppModel has grown into one large class. It holds the quick palette state (scope, filtered list), the selection and preview, and screen captures and recognition, alongside recording, copying and editing. Its header pulls in many headers that most views don't need, and every view that touches any of this depends on the whole model and its signals. We want the palette, the selection/preview, and captures each exposed as their own part of the model, with their own headers and signals, so that a view includes only what it reads. Behaviour must stay exactly as it is today, including deletion, clear history and template moves.

Today AppModel itself owns the selection and the preview. It keeps `selectedID_` and `preview_` as members with shared setters, and the preview caches are cleared through its own `clearPreviewCaches`. `filtered()`, `switchQuickScope` and `cancelRecognition` are AppModel methods too. The editing tests call all of these directly on the model, as in `model->select(...)`, `model->preview()`, `model->selectedID()`, `model->filtered()`, `model->displayPreview(...)` and `model->switchQuickScope(true)`. The header's comment says editing, captures, the palette and the preview "add their own sources". Even so, they are all still one class with one signal set, and the header includes QImage, QPointF, CollectionPage, HistoryGrouping, CaptureCommitGate and LinkMetadataFetcher for everyone.

I am pulling these into owned parts: a palette for the scope and filtered list, a preview state for the selection and preview, and a capture session for captures and recognition. AppModel holds them and hands out accessors. In the header those types become forward declarations and `class QImage;` replaces the heavy includes, so a view that includes AppModel no longer pays for capture or link metadata. I'm not just grouping the methods into more source files. The point is separate signals and headers, and that only works if these are real objects. The background-runner function type moves into its own header as `BackgroundRunner`, so the model and the capture part can share it.

The editing code still has to coordinate across the parts. `remove` takes the palette's filtered list before committing so it can remember the position. After a successful commit it clears the preview caches, and if the removed clip was selected it selects the entry at the same index, clamped to the new end of the list. If the list is now empty the selection becomes nullopt. If the preview shows that clip, the preview is cleared. `moveTemplate` refreshes the preview when it shows the moved template. `clearHistory` first cancels recognition through the capture part, then clears the caches, selection and preview once the commit succeeds. All of these now go through `previewState_`, `palette_` and `capture_`, and the order must stay the same. The edge case is a failed commit. Nothing may change then: selection, preview, undo and stages all stay as they were. That holds because the early return still comes before the preview state is touched.

Templates are not in history's filtered list. So removing a selected template makes `remembered` fall back to 0 when it isn't found. That is existing behaviour and I keep it as it is.

Beyond this file, the AppModel sources that implemented the preview, palette and capture logic must move into the new parts. Views, controllers and the recording tests must switch to `palette().filtered()` and the like. Anything that included a heavy header by way of AppModel probably needs its own include now, and I still need to check that. The preview caches and selection signals must fire from the new part exactly where AppModel's did before.

The editing tests should keep their assertions unchanged and only reach through the new accessors. Moving a template keeps the preview's folder in sync. Removing the selected clip moves the selection per the expected index and clears the preview. A failed commit leaves the selection and preview intact. Clear history drops the selection and preview but keeps the templates. In template scope, the palette lists the templates in template order. Keeping the assertions as they are is what shows the split changed no behaviour.